Saving the canvas to a picture file fails badly. When a save goes wrong, the user learns only that "the picture could not be written", or nothing at all, because the reason, such as a full disk, is thrown away. A PNG that the encoder only partly produced can still be written out as though it were complete. Running out of memory while encoding is not handled as a failed save. The save command should report the real reason for any failure. It should never write a half-encoded picture, and it should always leave the old file whole.

Today `SaveCanvas` switches on `FormatOfPath` and hands its bytes to a local `WriteWhole` helper. That helper calls `base::WriteFileReplacing` with a throwaway `reason` and returns only a bool. For PNG it writes whatever `PngBytes` returns, and `PngBytes` ignores the result of `QImage::save`. For bitmaps it converts the raster to RGB888 and saves it through Qt's BMP writer into a `QBuffer`, and that is the one format where an encoder failure is even noticed. Nothing catches `std::bad_alloc`. Because `SaveCanvas` says so little, the save command does its own temp-file work for non-SVG formats through `machine.SavePicture`. It falls back to the generic "the picture could not be written" message and handles SVG on a separate path.

My plan is to separate making the bytes from writing them. I'll add `EncodePicture`, which builds the whole file in a `std::string` and returns false with a reason if that fails. A small template, `SaveEncoded`, then passes those bytes to `WriteFileReplacing` and passes its reason back to the caller. `WriteFileReplacing` already does the write-beside-and-replace step, so the caller's own temp dance and the `WriteWhole` overloads can go. The save command shrinks to one call to `SaveCanvas` with a reason, and the old file stays whole on any failure because nothing touches it until the bytes exist. I'll keep the old three-argument `SaveCanvas` as a thin wrapper for callers that don't care about the reason.

I won't trust `QImage::save`'s bool for PNG, because a write into memory that ran short may still report success. Instead a `CompletePng` check requires the eight-byte PNG signature at the start and the `IEND` chunk with its CRC as the last eight bytes. If the output fails that check, the save stops with "the picture could not be encoded". The check is cheap, and it catches exactly the truncated case. For bitmaps I'll switch to `base::EncodeBmp` on the raster. That removes the Qt conversion step, which allocated a full image copy that could fail silently, and the call can't fail short of running out of memory.

Memory is the remaining edge. The largest canvas produces large buffers, and any allocation inside the Qt encoders, the SVG builder or the string copy can throw. `SaveEncoded` wraps both encoding and writing in a try block and turns `std::bad_alloc` into the reason "out of memory". The same wrapper serves a new `SaveRaster`, which writes a bare `base::Image` as PNG for ".png" and as a bitmap otherwise. That gives the machine-level picture saving the same checked, whole-file path as the canvas. I still need to look at whether `SavePictureFile` in the desktop services should move onto it.

The header needs the new declarations and a clearer comment. It should say which reasons can come back, for example "No space left on device" and "out of memory", and that writing goes through `WriteFileReplacing`. The header must include `base/raster.h` for `SaveRaster`. This file needs `<new>` and `base/bmp_encoder.h`. The save command can drop its `base/file_io.h` include.

Tests should cover several cases. A PNG byte string missing its trailing `IEND` should be rejected, and so should one with a wrong signature. An SVG save should produce the same document `CanvasSvg` gives. A failing write, such as a target that is a folder, should report `WriteFileReplacing`'s reason and leave an existing file untouched. `SaveRaster` should choose PNG only for ".png". `EncodePicture` for each format should give bytes that load back into the same pixels.